The writer exposes separate flags such as Waiting(), Card() and NeedsFormat(), so a caller has to piece together where the idle, waiting, card-found and formatted workflow stands. Nothing says whether the current card has actually been formatted. A single query for the current stage is wanted so the UI and tests can depend on it.

Today Tsdio holds waiting_, card_ and needs_format_. needs_format_ is false after Reset() and again after a successful Format(), so it cannot tell "formatted" apart from other states. waiting_ also stays true after a card is detected. I add one bool, formatted_. Reset() clears it, Detect() clears it so a newly found card never inherits the flag, and Format() sets it only on the success path, after the header write and Close succeed.

I derive the stage in CurrentStage() from card_, formatted_ and waiting_ rather than storing a separate enum, because a stored enum could drift from those fields. The card check must come first, since waiting_ is still true once a card is found. A data write resets the writer, so the stage falls back to idle. I still need to check that device removal goes through Reset() as the header comment claims. Tests should cover waiting after start, card-found while Waiting() is still true, idle after WriteData, and formatted after Format.